This test file defines its own subclass of the scripted platform only so a test can look at the world while an input box is open. Other test files probably want the same hook, so it should be available to every test that uses the scripted platform, without copies.

Here the Unit fixture holds an ObservingPlatform. That class derives from ScriptedPlatform, and its only job is to add a whileBoxOpen callback that runs before it hands off to the base inputBox. The hook is useful beyond this file. ScriptedPlatform already has a similar duringSleep callback that runs inside processMessagesAndSleep, so an optional std::function member belongs there. I am moving whileBoxOpen into ScriptedPlatform itself, called at the top of inputBox before the call is recorded and before an answer is chosen. Tests that write to platform.whileBoxOpen keep working unchanged, because the member name and its type stay the same. Unit now holds a plain ScriptedPlatform.

One thing to keep is the order. The callback must still run before the answer is taken from inputAnswers, and before the default text is returned when no answers are left. Otherwise what the test sees while the box is "open" could change. When the callback is empty, inputBox must behave exactly as it did before. The existing tests that set whileBoxOpen should pin this down: they should still see the state while the box is open, and they should still receive the same answers.